RawToMass on the HEVA2 transformator does not give a mass that depends on the time alone. Each thread starts its inversion from its own previous result on the same object, so the same time can come back with different low-order bits depending on thread count and conversion order. When the calibration polynomial turns inside its argument range, which is accepted with only a warning, it can even come back as a different mass. We need RawToMass to be a pure function of the time: bit-identical on one or many threads, in any order, and on a predictable branch.

Today each inversion of G(w) = t - c starts from a per-thread value kept in a thread_local slot (ThreadPositions keyed by m_warmStartKey). The slot holds that thread's last result on this object, or sqrt(2000) the first time. The header claims the start changes only the number of iterations, but that holds only in exact arithmetic. Newton from different starts can stop at slightly different doubles, so one thread and eight threads disagree in the last bits. Worse, InitData accepts a polynomial with local extrema inside its boundaries and only logs "Polynomial has local extrema inside boundaries." For such a G a time can have several preimages, and which one the solver lands on depends on where the thread happened to be. So the mass depends on history.

Fixing the start to a constant would make the result deterministic, but it picks an arbitrary root on a turning polynomial and costs more iterations far from sqrt(2000). Instead I cut [0, largest double] into pieces on which G is monotonic, at the real roots of the derivative that lie strictly inside the argument range. I count those roots the way monotonicPolyRange does, with imaginary part exactly zero, then sort and deduplicate them. A time is inverted on the piece that contains the middle of the range (fabs(mid), passed from InitData) when G takes it there, otherwise on the first piece that takes it. That rule gives a defined branch. The start comes from a table of G at evenly spaced arguments over the piece's part inside the range (64 intervals): a straight line through the interval holding y, or the nearest interval, clamped into the piece. That is cheap, close to the root, and depends on y alone.

The header loses the ObjectId member and the ThreadPositions include. It gains the piece vector, the main-piece index, and the private helpers that find the pieces, pick one, and compute the start. The doc comments on the copy constructor and RawToMass stop talking about warm starts. The error text stays "Heva2 RawToMass: unable to invert polynomial.", and it is now raised when no piece takes raw - c. The copy constructor says it rebuilds the functions; I still need to check that this path also fills m_pieces and m_mainPiece, since the copy must not end up with an empty piece list.

Edge cases need care. A constant or linear polynomial has a derivative with fewer than two coefficients, or trailing zeros, after trimming. It has no turns, so there is one piece. A piece may lie entirely outside the argument range; it then gets no table, and the start falls back to DefaultStart, whose comment must change accordingly. Clamping the start inside the piece keeps Newton from jumping across a turning point. When y lies outside all pieces, PieceFor returns the main piece and the solver fails there, which gives the existing error.

The existing test compares one and eight threads only with a relative tolerance. It should now require bit equality across thread counts. It should also require that each batched result equals the single-value RawToMass of the same time, and it should use an array long enough to be split across threads.

A second test should use a cubic that rises, falls and rises again on [10, 60]. Times taken on the rising piece around the middle must come back there. Times above the local maximum must come back beyond the local minimum. All of them must be identical on any thread count.